The per-frame work of walking a group's transform list and placing the circling light is tangled up with the GL drawing code, so none of it can be checked without a GL context. I want that logic runnable on its own, with identical results, so tests can pin down the transform order, the per-frame refresh of animated transforms, and where the light sits over time.

As far as I can tell, the drawing walk handles each group in one place. It refreshes every transform for the frame's time with update, folds it into the matrix it inherited from its parent, and issues GL calls along the way. The light's position is probably worked out inline too. Because the math and the GL calls are mixed together, the only existing coverage is per-transform, like the degenerate-input test. Nothing pins down order or the refresh. So I am pulling the chain logic into a pure function that takes the list, the parent matrix and the time, and pulling the light into a function of time. The drawing code then calls both. I prefer this to mocking GL because the math becomes directly assertable.

The chain has to be taken by non-const reference. update stores the new operand in the transform, and the next frame relies on that stored value. Application has to follow list order, each step post-multiplying onto the parent. The test should use a scale, a curve translation and a plain translation, so that reordering or skipping the refresh would change the result. It should check that the curve's operand was written back, and compare the result against a matrix built step by step. For the light, the test should check (3, 3, 2) at time 0 and z near 3 at a quarter turn. That fixes radius 1, the centre (2, 3, 2) and the direction of travel.